A misbehaving server can still confuse a running script. Lines it sends after the reply a request was waiting for stay buffered, and the next request reads them as its own answer. A server that sends a line one byte at a time keeps resetting the silence timeout, so the script never gives up. A line that never ends grows without limit. Leftover bytes can also carry over into the next connection. Each of these should abandon the script or be dropped, with a clear message or activity-log note. Editors made read-only for a file that cannot be held must become editable again on the next load.

Today `SendText` writes the request and calls `WaitForReply`, and nothing else happens. Whatever is already in `ReplyBuffer` is read as the answer to the new request. `TcpConnection_DataArrival` restarts the reply timer on every chunk, appends the bytes and reads whole lines. That covers a server that goes silent. It does not cover one that trickles bytes, and it puts no ceiling on a partial line. `CloseConnection` stops the reply timer but leaves the buffer as it is, so bytes from one connection can reach the next one.

Before sending, I drop anything still pending in the buffer. I write a note to the activity log with the count and the command, so the loss is visible and not silent. `ReplyHeaderSeen` is reset at the same point, because a new reply is about to begin. The note goes beside the running script's row under its server label, so I add a small helper around `Activity->note` that the save checks elsewhere can reuse. Dropping at send time works better than dropping after each reply is parsed. The parsers decide where a reply ends, and only the moment of the next request tells us that the remaining lines answer nothing.

For the dripping server I add a second single-shot timer that measures how long a line has been open, not how long the server has been silent. After reading lines, if nothing partial is pending, the timer stops. If a partial line remains, the timer starts when it is not running, or restarts when a line completed during this chunk (`takenLines` changed), because a new line then began. If the same line is still open, the timer keeps running, so a drip cannot push it back. Separately, a partial line longer than `MaxReplyLineBytes` abandons the script as a connection error. `ReadReplyLines` can itself close the connection, so I must return early when `TcpConnection` is gone before looking at the buffer.

Three abandon paths now exist: reply timeout, line timeout and oversize line. I fold the message, `AbandonScript`, `CloseConnection` and `RunNextCommand` into one `AbandonReply` that takes the fault wording, so all three tell the user the same things: server, host, port and action. `CloseConnection` also stops the line timer and clears the buffer. That releases a huge partial line, and it means nothing survives into the next connection.

Clearing the buffer on close breaks the quit path. That code closes first and then drains leftover lines into `HandleQuitLine`. I reverse the order: collect the decoded lines, close, then hand each one over, which keeps their reporting intact. The read-only state on the advanced and external editors, set when a downloaded file cannot be held as it is, has to be undone when a new custom-domain or mail-processing download starts. Otherwise the next file, possibly one that can be held, would stay uneditable. The buffer needs `discardPending`, `takenLines`, `pending`, `partialLineTooLong` and `clear`; I still need to check how they behave there.

Tests should pin down the following. A stray line present before a request is dropped and noted, and is not parsed as its reply. A line dripped slowly abandons the script once the line timeout passes, even though every chunk restarts the reply timer. A completed line followed by a new partial line restarts the line timer. An oversize unterminated line abandons with a connection error and clears the buffer. Lines left at quit still reach `HandleQuitLine`. A fresh download makes the editors writable again.